When code fills in or edits rows of a dataset that nothing is connected to, every field change and state change still emits signals such as recordChanged, stateChanged, layoutReset and currentChanged. This is wasted work on bulk, code-driven edits. The dataset should stay silent until something connects. Any listener connected later, whether by functor, by signature or by index, must hear every change from then on.

Right now setState, notifyLayout, notifyCurrent and notifyRecord emit unconditionally once disableCount_ is zero. Field::changed reaches notifyRecord on every setValue, so programmatic row filling pays for signal emission even with no receivers. My plan is to overriding QObject::connectNotify, which Qt calls for functor, SIGNAL-string and QMetaObject::connect-by-index connections alike. There I set an atomic heard_ flag, and each emit is gated on it. Checking receivers per signal, or isSignalConnected, would cost more per call. I use an atomic because connectNotify can run from another thread, and relaxed ordering is enough for a sticky flag that never resets.

The disableControls path must keep setting pendingNotify_ regardless of listeners, so disableCount_ is checked first. Field::changed should also skip computing the position and calling notifyRecord unless disabled or heard. The header needs the override and the flag. A test should connect a listener in each of the three ways after silent edits and confirm it fires. It should also confirm that the full event order for stateChanged, recordChanged, layoutReset and currentChanged stays the same for a connected dataset.